The player table parser and the desktop entry parser each split their text into lines with their own hand-written loop. Both loops handle the newline and the final line without one. Reading lines should be done in one shared, documented place, so both parsers split text the same way and later changes stay consistent.

Today PlayerTable::parse walks fileText with a `from` offset. It finds the next '\n', and if there is none it treats the end of the text as the line's end. It trims that slice and steps `from` past the newline. parseEntry in the desktop-entry code has the same loop almost line for line. I want a line splitter next to readSmallTextFile in the text-file reader. It hands each raw line, without its "\n", to a callback, and a last line without a newline is still delivered. Using std::min on the find result and the size covers npos the same way the old branch did.

Each parser body becomes a lambda that captures by reference, and each `continue` becomes `return`. The section tracking (inPlayers) and the row collection stay as they are. The header has to include functional and string_view. A trailing "\n" must not produce an extra empty line, because the loop stops once `from` reaches the size. A test should pin that down, together with a file without a final newline and lines that have "\r" or spaces, which trim should still remove.